The scene source file is formatted differently from the rest of the code it sits beside. It puts opening braces on their own line after `if`, `for` and constructors, wraps lines near 100 columns, puts one initializer per line in constructor lists, and writes two spaces before the `// namespace` comment. The neighbouring files that change with it get the same treatment. I want it reformatted to the shared style: attached braces, a wider line limit with packed initializer lists and argument lists, and one space before trailing comments. Behaviour must not change at all. Mixed styles make diffs noisy and reviews slower.

The scene file mixes two layouts. `if`, `for` and the scene constructor open their braces on a new line. Long calls such as the `TRect` built in `PivotRect` wrap near 100 columns. The `TScene` constructor lists each member initializer on its own line. The anonymous namespaces close with `}  // namespace` using two spaces. The other files that change with this one (the scene object, the image resource, the contour tracer) show the same habits being replaced. So this is a project-wide move to one layout, not a local fix.

The target style is plain from what those files are being changed to. Braces attach to the statement: `if (...) {`, `for (...) {`, `} else {`. The column limit is wider, probably around 120, so `kDefaultContourColors` fits on two lines and the `PivotRect` rectangle needs one continuation line. Constructor initializers pack onto as few lines as fit, in the same order. A short constructor body may collapse onto one line, as with `TDelivery`, whose body only assigns `*slot = object`. A trailing comment gets one space before it. I am applying these rules uniformly rather than picking a subset. A half-converted file would leave the next reformat with the same noise.

I want nothing but whitespace and brace placement to move. Member initializer order in `TScene::TScene` must stay exactly `mRefreshListener`, `mListenerAdopted`, `mVertexList`, `mContourColors`, `mHovered`, `mPressed`, `mDelivering`. Packing them onto fewer lines must not reorder them, because the compiler's reorder warnings depend on it. The default contour colours stay the same four `TColor32` values in the same order. The loop bounds in `ObjectBoxHitTest` (`i-- > 0`) and `ReadContourColors` (`i < groups`) are untouched, and so are the conditions in `Load` that check `kMaxIdLength` and the image resource. The `Fail` messages stay word for word.

There are a few edge cases to watch. The `WriteDbg` error in `LoadFromXML` is a string literal already split into two adjacent pieces. I leave that split alone: joining the pieces would change nothing at runtime, but it is not a layout matter and could widen the line past the limit. Every `if` that only gains an attached brace keeps its body and its early return exactly as it is. That includes the platform check in the constructor, where `mListenerAdopted` is set only when a platform instance exists. The `TDelivery` one-liner still saves `*slot` into `mPrevious` before overwriting it, because the initializer list runs before the body whatever the line breaks.

The matching edits in the other source files belong with this change so the style lands in one step. Any formatter configuration the project keeps probably needs a look, so the width and brace settings agree with what the files now use. Otherwise the next automatic run would undo this. I do not touch headers or code outside the files being reformatted.

For checking, the best evidence is that the build produces the same code and the existing tests pass without any edit to them. The scene load paths deserve a glance: `Load` with an over-long id and a broken image resource, and `LoadFromXML` with a missing resources file. They should report the same failures as before. It is also worth confirming that running the project's formatter over the file afterwards leaves it unchanged. That pins down that the layout matches the style rather than merely looking close to it.